Today the program prints "press Ctrl+C to quit" before it actually takes over SIGINT and SIGTERM, so a signal sent right after the prompt can kill the process outright instead of ending it cleanly. The wait for the signal also needs to stay interruptible under every runtime, sanitizers included. Signals must be caught from the moment the user is invited to send them.

Right now waitForKillOrCtrlC does everything at once. It creates the self-pipe, switches the reading end back to blocking, installs onSignal for SIGINT and SIGTERM, and then blocks in read. The caller prints the Ctrl+C hint first and calls this afterwards, so there is a window where the default action still ends the process. A blocking read is also not reliably interrupted by a signal handler under some runtimes, such as sanitizers. I am splitting out watchKillOrCtrlC, which installs the handlers and the pipe, and calling it before the prompt in serveUntilSignal. A signal that arrives early then stays in the pipe, and the later wait returns at once. watchKillOrCtrlC returns early when signalPipe[0] is already set, which probably relies on the pipe starting at -1; that needs a check. The early return makes calling it twice harmless, so waitForKillOrCtrlC can still call it for callers that skip the first step.

I am leaving the reading end non-blocking and looping: read one byte, and if that fails, poll for POLLIN and try again. A thread blocked in poll can be interrupted by signal handlers under every runtime, and the non-blocking read also covers a byte that was already written before the wait began. The header comments need rewording to match. A test should send SIGTERM as soon as the prompt appears and expect the process to exit with status 0.